Back Up Database and Restore From Backup open their file dialogs in the home folder, or in whatever folder an import or export last used. Meanwhile the automatic backups live in the Backups folder of the data folder. So a user who wants to restore one of those automatic backups has to go looking for it, and backups made by hand end up scattered away from the others. Back Up should suggest the default dated name inside the data folder's Backups folder, and Restore should open there too. Import and export should keep their current behaviour: home folder first, then the last folder used.

Today `mnuFileBackup_Click` and `mnuFileRestore_Click` get their starting folder from `recordsFolder(s)`. That is the folder an import, export, back-up or restore last went to, or the home folder if there is none. Both also call `rememberFolder` once a path is chosen. All four record commands therefore share one remembered folder. The helpers that handle automatic backups (`backupFolder`, `newestGoodBackup`, `keepAndReplace`, the failed-backup note) take a folder parameter named `appFolder`, yet the header says Backups sits "in the data folder". The names are misleading. Some callers pass `state.appFolder`: `clearFailedBackup` in the back-up handler, `startDamageCheck`, and `restoreDatabase`. The exit-step comment says the rolling backup goes "beside the program". The remembered records folder is the wrong anchor for backups.

My plan is to have both handlers start at `backupFolder(s.dataFolder)`. Back Up creates that folder with `QDir().mkpath` first, because it may not exist yet and the save dialog needs a real place to suggest a name. Neither handler will call `rememberFolder` any more. A backup saved somewhere unusual then no longer pulls later imports or exports into that folder. I considered keeping a separate remembered backup folder instead. I'm not doing that because it reintroduces the drift: the automatic backups and the hand-made ones would end up apart again. The user can still browse elsewhere from the dialog.

Along with this I'll rename the `appFolder` parameters to `dataFolder` throughout the backup module. Every call site that currently passes `state.appFolder` will pass `state.dataFolder`, including `clearFailedBackup`, the damage check, restore and pruning, so that the failed-backup note and the restore copies land next to the database. The comments on `recordsFolder` and on the exit step need rewording to match. Other callers of these helpers, such as the restore path for a database that failed to open at start, still need checking to confirm they pass the data folder.

For tests: in the back-up-then-restore test, the suggested file should be the default dated name inside the Backups folder, not in home. The records file-dialog test should expect home, home, Backups, Backups for import, export, back up and restore. After an export into another folder, it should expect that folder for import and export while Back Up and Restore stay on Backups. No dialog should ever start in the program's folder. A cancelled dialog should still change nothing.